The bootloader transfer tests build their expected error messages by asking the language table for the same entries the code under test uses, with the same placeholders filled in. So the comparison is circular. A message that is missing, truncated, badly worded, or left with an unfilled placeholder would still pass, because both sides come from one lookup. I want these tests to spell out the exact French text a user sees for a damaged firmware file and for a refused program range. That way a regression in the wording or in the substitutions shows up as a failure.

Today `damagedFirmwareFileIsNotSent` and `firmwareRangesOutsideTheChipAreRefused_data` pull every expected string through `VEK_LANGUAGE::GetLanguageText`. They use keys such as "HEXFileCorrupted", "MessHexLongueur", "MessHexSomme", "MessZoneMemoire", "MessZoneRefusee", "MessZoneVide" and "IcspSetupBadCode", with placeholder pairs like {FICHIER}, {LIGNE}, {DEBUT}, {FIN}, {MOTS} and {DERNIER}. The production code reaches the same table, so the test only proves that it and the code agree on a key and its arguments. It never proves the sentence is right. If a key were absent or a placeholder name misspelled on both sides, the test would still be green.

The fix is to write each expected message out in full. For the three damaged-file cases, the text is the file path joined into a fixed sentence. A file cut at a line end reports line 299 with no end record. A file cut inside line 200 reports a length that does not match its byte count. A flipped checksum digit reports line 10. The "past" and "blocks" helpers become QString templates with %1 and %2 for the zone bounds. "past" also carries the 8192 words and the 0x0000-0x1FFF range literally. `badCode` and the zero-length row become plain strings. I drop the local `using` declarations since nothing in these functions needs the lookup any more.

I could keep the lookup and only assert that the result contains no leftover braces, but that still would not pin the wording. I could also load a dedicated test language file, but that separates what the test checks from what ships. Literal French is blunt but direct. It is the same approach the other test files are taking for the port-lost, Korval read and ICSP messages, so the suite stays consistent.

This does tie the tests to the French texts. I need to check that the test setup runs with the French table loaded. Otherwise the code under test would produce another language and every row would fail. I also have to copy each sentence exactly, including accents, the spaces before colons and the apostrophes. A careless transcription fails for the wrong reason. For the file-based messages, `file` comes from `VEK_Gestion_OS::CheminTemp`. It must be joined exactly where the code puts it, between "Fichier " and the rest of the sentence.

The bounds matter. The "cut at a line end" case truncates at the start of line 300 and expects line 299. The cut inside line 200 keeps 20 characters of it. The checksum case flips the last digit of line 10 by stepping back from the start of line 11, and expects line 10. The zone helpers receive four-digit hex like "0004" and "01FB". The template adds the "0x" prefix, so the arguments must not carry one.

What the tests should pin down afterwards: each refused file yields exactly this sentence with the path and line number substituted, and the image in memory is not replaced. Each bad range yields the matching refusal and nothing is sent, while accepted ranges such as the defaults still give an empty message. Then a change to any of these texts in the language table has to come with a deliberate test update.